Every verse master currently defines its own private copies of key codes, mouse button numbers and font handles, such as the T key as 23 and the system font as 0. Each one also repeats the same boilerplate Start and Stop and digs the Local state out of the state store by hand. The same numbers are copied across the telemetry, reveal, circles and portals masters, where they can drift apart. Input codes and fonts should each be defined once and shared, and the masters should lose the repeated wiring so they hold only their own behaviour.

Right now TelemetryMaster has its own kKeyT = 23 and kSystemFont = 0. Its Start only stores ctx and st, its Stop returns an empty status, and Do gets Local by dereferencing st->Local.get<Local>(). The reveal, circles and portals masters repeat the same pattern with their own constants for buttons (primary 0, middle 1, secondary 2), fonts (hover 5, phrase 6) and keys. My plan is to move the key and button codes into a shared core input header and the font handles into a play font header. Start, Stop and the Local lookup then go into a common base that offers a local() accessor. Each master keeps only Do and its own helpers. I could rename the constants per file instead, but the same numbers would still sit in several files and could still disagree.

The behaviour must stay the same. The shared T key has to keep the value 23 and the system font 0, and drawTelemetryLine still has to step y by the system font's height. CirclesMaster used to check for a null Local or a missing Verse, and that check is gone. So the base's local() probably has to guarantee a loaded Local, and I need to look at the other masters for the same assumption. A test should confirm that pressing T still toggles the telemetry overlay and that the shared codes keep the old numeric values.